AppVersionCheck takes the whole platform Env, but it only uses HTTP, app info and logging. That hides what it depends on and makes it awkward to build in tests with fakes. It should declare only the services it actually needs, as the settings and QR screens do.

Today AppVersionCheck holds an Env& and reaches through it. It reads env_.info for shortVersion, StoreLookupUrl and bundleIdentifier. It calls env_.http.start for the store lookup and env_.log for the failure and the ignored-answer messages. Nothing else in Env is touched. So the class should take an HttpClient&, a const Info& and a Log& beside CommonData&, and keep them as separate members. Info can be const because the class only reads it. The header then includes base/Info.h, base/Log.h and platform/HttpClient.h in place of platform/Env.h.

I could keep Env and add a test-only overload, but that leaves two ways in. Since the settings and QR controllers are being narrowed the same way, one narrow constructor is clearer. The behaviour must not change: same URL, same timeout, same cancel of the task in flight, same log text, same alive_ guard in callbacks. Every caller that builds AppVersionCheck needs updating, probably only the main page controller. A test should build the class with a fake HttpClient, Info and Log. It should check that the request URL is StoreLookupUrl plus "?bundleId=" plus the bundle id, and that a failure logs "get appver error=" and reports kVersionUnverifiable.